Files in a non-default sort order carry their Jet index keys through compaction, and the corpus test checks this. It does not check what happens when repair has to rebuild such a file, for example when page 0 says users were writing. Repair should carry those keys too, catalog rows included, and should not replace the sort order. The test should pin that down.

Salvage reads the catalog once in ReadCatalog. It stores the rows in catalog_rows and replays the kept ones in ReadRows. During that replay visited_row is not set, so any consumer that carries index entries by row location has nothing to point the catalog rows at. Probably that is why catalog index keys fail to carry through a rebuild repair even when user tables carry theirs. My fix is to record visited_row beside each row in a parallel catalog_locations vector when the catalog is salvaged. During replay I set m.visited_row from that vector and reset it to 0 after each visit. I prefer this over re-reading the catalog pages on replay, because ReadCatalog deliberately reads them only once, and rows added for recovered tables have no source location anyway.

In the corpus test, for each file in another sort order, I copy the original, inject kInconsistentState damage with the file's password, and run RepairDatabase. The test then asserts three things: the repair rebuilt the file, sort_order_replaced is 0, and CarriedIndexEntries on the repaired file equals the source. That last comparison covers catalog entries, not just user tables. Reporting Summary() on failure helps diagnose why an order was replaced.